The payment history page acts on stale data when another workstation has changed the same account. Deleting one entry goes by row id alone, so it can wipe a payment someone else just posted on the shown row. The range commands (delete through, delete from, make current) use the installment number as it was read. If the account itself was deleted elsewhere, the user only hears a beep. After a reload, the selection can jump to a different row. Nothing should be written over a change the user never saw, and the user should be told why.

Today `SSCommand3_Click` takes the selected row's `rowid` and passes it to `DeleteEntry`. That function re-reads only `[Principal Due]` for the row. It returns `Missing` if the row is missing, and the caller beeps. Otherwise it deletes the row or clears it, based on what is stored now. Nothing checks that the row still holds what the grid showed. If another workstation posted a receipt on that installment in the meantime, the receipt gets cleared. The range commands behave the same way: they pass `mayChangeRows` and then use `selected()->p.pmtNo` from the last read. `mayChangeRows` runs `accountRowExists` inside `lm::Trap`. A failed read and an account that really is gone both end in the same beep.

For the single delete, I want `DeleteEntry` to receive the whole `HistoryRow` as shown. It should read the row again inside the transaction that writes, and refuse to write if the row has gone or its fields differ. That is the only place where the check and the write cannot be split by another station. The page just reacts to the outcome. On `ChangedElsewhere` it skips `lmbas::Transaction_Snd`, still calls `changed()` so the grid shows the stored state, and then calls `TellAccountChangedElsewhere`. I take that notice and `TellAccountDeleted` from accounts/closure.h, so this page words them the same way as the edit screen. `Missing` folds into `ChangedElsewhere`, because to the user a vanished row is just another change made elsewhere.

For the range commands, I don't want to push a comparison into every range write. Instead, `readAgain` reloads the account through `Update_Account` and checks that the same `rowid` is still selected. If it is, the confirmation question is built from the fresh `pmtNo`, so the user agrees to what is actually stored. If it isn't, the user gets the changed-elsewhere notice and nothing happens. This depends on the reload keeping the selection by identity rather than by position. So `fillGrid` takes the `rowid` to keep, looks for it in the new rows, and falls back to the current row index (clamped) when it is gone. `Update_Account` records the shown row before reading.

`mayChangeRows` has to tell the two failure cases apart. I track whether the read completed. A completed read that finds no account row calls `TellAccountDeleted` and returns false. A failed read has already been reported by the error policy, and it still ends in the beep as before.

Edge cases. When nothing is selected, `keep` is 0. I expect no stored row has rowid 0, so the index fallback applies, but that assumption is worth confirming. `readAgain` dereferences `selected()` before the reload; that is safe only because `mayChangeRows` has already returned false when there is no selection. In `SSCommand3_Click`, `done` starts as `Cleared`, so a trapped failure produces no changed-elsewhere notice, only the reload. The decision to remove rather than clear now comes from `shown.added()`, not from the stored principal due. The equality check is what keeps those two from drifting apart.

Tests should pin down the following. `DeleteEntry` writes nothing and returns `ChangedElsewhere` when the row was edited or deleted after it was read. It removes an added row and clears an installment row when the row is unchanged. `fillGrid` keeps the same `rowid` selected when rows are inserted above it. `mayChangeRows` shows the deleted-account notice only when the read succeeds and finds nothing. A range command aborts once its row has disappeared on reload.